When memory runs out while a dimension's style record is being read, the update today treats it like a damaged record. It tells the user the dimension is unreadable, keeps it as drawn, and goes on. The update should instead stop with the out-of-memory error, redraw nothing and add no unreadable-dimension note, so that users are not misled about their drawings.

In ReadStyleNodes, any failure from GetDimensionData counts as "not readable". The node is dropped, kUnreadableDimensionsNote is recorded with the dimension's name, dimensionsKept is incremented, and the loop continues. A failure in CollectTexts on a live dimension gets the same handling. So kOutOfMemoryErr ends up as a false damage report, and the update carries on in a state where nothing can be trusted. I want to keep the actual error code instead of reducing it to a bool. After freeing the node, and the text list when the dimension was live, an out-of-memory error should be returned before any note is written. Other errors still get the note and are kept as before. A static dimension, which has no error and live equal to 0, still gets no note. The click list builder has the same issue: it currently ignores ForEachDimensionedObjectData's result. It needs to pass kOutOfMemoryErr through there too.

The test builds a path, a dimension and two anchors. It then swaps sAIDictionary for a copy whose GetStringEntry always returns kOutOfMemoryErr, and restores the real suite right after calling UpdateAssociativeDimensions(kProcessAllArt). It checks three things: the call returns kOutOfMemoryErr, the dimension is still valid, and notesForUser is empty. I still need to confirm that a string read actually happens on the style-record path, so the failure is reached there.